Several board-over-pseudo-terminal test files each build the same rig by hand: a memory settings store, the real serial-port adapter, a fake message box, the simulated board and the monitor window, plus the COM-port preset and the wait for the link lamp. The copies have already drifted. For example, one logs the board's error and the others don't. The setup should live in one shared place so that every such test starts the board and window the same way.

In the link test, each Rig holds its own MemorySettingsStore, QtSerialPortAdapter, FakeMessageBox, PtyBoard and frmMonitor pointer. Its start() runs board.start(boardPort), presets Keys::MeterComPort under SettingsKeys::application and SettingsKeys::section, builds the window from MonitorPlatform{store, port, messages} and then calls Form_Load. The other rigs repeat this, and some also repeat a preset helper and the QTest::qWaitFor on window->poll().linkLit(). I want a shared base, BoardPanel, that owns those members and offers startBoardAndWindow(port, dialogs) and awaitLink(timeout). Each Rig then inherits from it. A free helper function would not do this, because the rigs need the members themselves: port, messages and window.

Here Rig keeps its own start(). It calls Form_Load and checks that messages.texts is empty and that port.isOpen() holds, so the test's meaning stays as it is. Destruction order needs care. Members that sample or drive the window (history, core, server) live in the derived class and are destroyed before the base's window, which is the right order. The control rig's bool parameter awaitLink has to be renamed so it doesn't hide the base method. The existing tests should still pass unchanged, and that is what pins down the new base.